The transposed triangular solves on the LU factors, and the column-norm pass that feeds the scaled solve, update one element at a time in this file's own build. They never use the wider vector instructions the rest of the dense code picks at run time, so they are slower than they should be on modern processors. I want those row updates to run in the widest available instruction set, with every result bit-for-bit the same as today on every level. I also want the scaled solve's growth-bound estimate made easier to check against the reference, with its behaviour unchanged.

Today solveUpperTransposed and solveLowerTransposed walk the row-major factors one row at a time. For each row they run a plain loop, x[j] = x[j] - row[j] * xi, over the part of x the row touches: j from i + 1 to n for U^T, and 0 to i for L^T. columnNorms does the same kind of pass, adding fabs(row[j]) into cnorm[j] over the strict upper or strict lower part of each row. Each of these loops writes each element from its own old value and one product or absolute value. There is no chain of dependent sums, so lanes can run side by side without reordering anything. Because this file is compiled once, at base level, the loops only get whatever the compiler does at that level.

kernel.h already gives a way to fill a range element by element in the widest instruction set, with the body as a lambda taking the index. I will route all three loops through it. The value of each element stays exactly what it was, so the result should not depend on the level. The non-transposed solves are different. Their sums really are dependent chains, and they keep the kRowsAtOnce interleaving. I will extend the comment above them to say which solves do which. The __restrict qualifiers on the transposed solves go, since the lambda captures x and reads from it while the helper writes through it. I would rather not promise the compiler no aliasing across that boundary.

I have one thing to look at before trusting the bits. The wider build must not contract x[j] - row[j] * xi into a fused multiply-add, or the rounding would differ from the reference dtrsv and between levels. I need to check how the helper's levels are compiled.

The ranges can be empty, and the helper has to take that as a no-op. For U^T, the last row has i + 1 == n. In columnNorms, row 0 of the lower case has an empty range. solveLowerTransposed stops at i > 0, so its range is at least one long, but n == 1 gives no iterations at all. For the choice in columnNorms, a conditional expression between the two calls, sharing one lambda, is enough.

In scaledSolve, the growth bound is four near-copies split first on trans and then on nounit. The nounit loops share their whole shape: the kSmall cut-off, the small flag, and the tjj read. They differ only in the update and in the final assignment, which is xbnd for the plain case and minOf(grow, xbnd) for the transposed. I will split on nounit first and put trans inside. The unit loops then become one, keeping grow * (1 / (1 + cnorm[j])) for the plain solve and grow / (1 + cnorm[j]) for the transposed, since those two round differently. In the transposed nounit branch, tjj now gets read before grow is updated instead of after. That read has no side effects, so the values are the same.

A test should compare the solves, the scaled solve, and whatever uses them, such as the condition estimate, bitwise across kernelIsa levels. It should use sizes that hit the empty ranges (n == 1 and small n) and sizes not a multiple of any lane count. It should also check against the earlier results, or against LAPACK, where the suite already does so. Both trans settings and both nounit settings of the growth bound need coverage, including a case badly scaled enough that the kSmall cut-off fires.